The end-to-end window test drives the editor under Xvfb. Today it only checks that clicking a preset re-renders the photo. Three desktop behaviours are left unchecked. Ctrl plus the mouse wheel should zoom the photo and leave the toolbar alone. A window made larger should scale the whole interface up instead of showing the phone-sized layout in a corner with black around it. Closing the window while subject masking or a long render is still running should end the program with status zero, without critical warnings and without late results reaching the screen. These are the failures users would meet on a desktop, so each needs a regression test.

The present test writes a shell script in one piece. It starts the program under Xvfb with the bundle, a config folder, the cairo renderer, x11 and a window scale of 1. It finds the window with xdotool, waits in the log for "set centerImage" renders, clicks a preset, screenshots the window and compares the pixels. The tool check and the bundle copy are written inline: a missing tool skips the test, and a missing SOFTLUNE_BUNDLE fails an assertion. The new tests need the same start-up, so I'll pull the shared pieces into helpers. One checks for the tools, now including `convert` for resizing. One copies the bundle. One builds the script prelude that starts the program on a given photo and finds its window. One closes the window the way a window manager would and prints "exit status $?" after `wait $pid`. The prelude also gains `wait_line`, which polls the log for an arbitrary line at short intervals, since the close tests key off log text rather than render counts.

For zoom and resizing I'll use a single run. First I take a fitted screenshot, then resize the window to 750×1334, twice the phone's 375×667, and screenshot again. ImageMagick reduces that larger shot back to 375×667. If the interface really scales to two pixels a point, the reduced image should be close to the fitted one. I'll allow fewer than one pixel in fifty to differ, because resampling blurs edges. A corner-only layout would differ over most of the frame. The larger shot must measure exactly 750×1334, or the comparison means nothing. Next I move the pointer to the middle of the photo, hold Ctrl and send five wheel-up clicks (button 4). Between the larger shot and the zoomed one, the photo band at y 138 to 888 pixels, which is 69 to 444 points doubled, should change a lot. The toolbar band at 1250 to 1334 should not change at all. The Xvfb screen has to be 1000×1400 so the enlarged window fits.

For closing mid-work I need work that lasts long enough to interrupt. I'll replace preset01 with the bokeh preset and feed it a photo resized to 2048 wide. The stored defaults set the launch count and a SOURCELIMITATION value, probably so the large working size is used and no first-run screens appear. There are two moments to close at. The first is right after the log reports the missing DNN model, "cant load dnn model!!!". At that point detection has finished and the 0.3-second segmentation timer is still waiting. The second is the "ProcessPreset>>>" line, which opens a render that takes seconds. I'll write them as a table of cases with SCOPED_TRACE so each failure names its phase.

Each case expects exit status 0 and no "CRITICAL" in the log. It also expects "set centerImage" to appear no more than once: its first and last positions in the log must match. That shows the interrupted work gave nothing back after the close. If the render's completion still reached a destroyed view, the test should catch it.

Other parts have to change with this for the tests to pass. Work completions must run, and owners must be released, on the main thread, including when the hand-back is dropped at quit. The unit tests for the run loop cover that separately. The editor unit test that advances the clock needs a RenderHold, so that a render left free cannot finish inside `advance`.

The remaining risks are in timing. `wait_line` polls for up to 1200 × 0.02 s. If a line never appears, the script prints "never reached" and exits non-zero, so the failure is explicit rather than a hang.